Two hand-written form sources each carry their own near-identical code for building a radio row: a container radio button with one label on a horizontal layout. One copy can set the label's alignment and the other its text. The two should share one builder in the form helpers, so the rows are built alike and later fixes land once.

Today one form file defines TRadioRow and addRadioRow, which take an optional alignment. Another defines TValueRow and addValueRow, which take an optional untranslated text that is left to the retranslation when null. Both create a QZELKContainerRadioButton on pList's parent widget and give it a border radius of 6. Both put a QHBoxLayout on the button through rowLayoutOn, add a named QLabel to it, and add the button at the end of the list. They differ only in that optional step and in pList's type, QBoxLayout against QVBoxLayout. I'll move one addRadioRow into the Form_helpers namespace that takes both an alignment and a text, each defaulted. The alignment applies only when it is non-empty, and the text only when it is not null. I keep the parameter as QBoxLayout so that callers passing a QVBoxLayout still work.

The header gets TRadioRow, the declaration with its defaults, and forward declarations. The TAMARIND_RADIO_ROW macro moves to the header's end, outside the namespace, so it qualifies Form_helpers::TRadioRow itself. The baud-rate page and the other value pages switch to addRadioRow and pass {} for the alignment before their text. The old structs and macros go away. A check should confirm that object names, label text and alignment come out as before on both forms.